Many dialogs build their OK/Cancel button row by hand, each repeating the same three lines that create the box and wire accept and reject. We want one shared way to get a standard OK/Cancel row. Dialogs would then stay consistent, and any later change to the row would happen in one place.

In CDlgUFDataCheck the constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear nearly word for word in CDlgExpProperty, CDlgRename, CDlgInputBox, CDlgSensorGroup, CDlgDAQPPMaxCh and several others. I'm putting a small static factory, CDialogButtons::OkCancel(this), in platform/ui/DialogButtons.h that returns the wired box. I'm choosing a plain helper over a base-class method on CZuDialog because CDlgInputBox and some others are built differently, and a free helper taking any QDialog fits all of them.

In this file the call site shrinks to one line. The result still goes into the layout the same way, so placement doesn't change. I'm leaving the QDialogButtonBox includes alone for now. A test should check that the returned box is parented to the dialog, holds exactly Ok and Cancel, and that clicking them gives Accepted and Rejected results.